When a window opens while the disk is full, its record cannot be written, and today it is simply gone. A desktop save then finds nothing for that window. At exit, the geometry lines are written on their own, which leaves a file with no kind of record in it. A window whose opener wrote nothing gets the same geometry-only file. I want a window to keep its record even when the disk refuses it. A desktop save and the exit should still see that record, and the exit should write it whole once the disk has room. The user should be told once that writing failed. A file holding only geometry should never be produced.

Today EcrireFichierEnregistrement just hands the bytes to outils::EcrireFichierRegulier and returns its result. On failure nothing is kept. LireFichierEnregistrement only reads n.xml, so once the write fails the record no longer exists anywhere. AjouterGeometrie reads n.xml and refuses only when the read is null but something sits at the name, such as a file, a link or a FIFO. When nothing is at the name, it writes the four geometry lines alone. That was meant to mimic an append, but it yields a file with no kind, which nothing can reopen as a window.

I'll keep a per-window table of records that failed to write, held in a function-local static hash keyed by window number. EcrireFichierEnregistrement puts the record there on failure and removes it on a later success. On failure it also calls SignalerEcritureImpossible, which should report only once per run; I still need to check that it really does. LireFichierEnregistrement looks in the table before the disk, so a desktop save and the exit both get the record the window really has. SupprimerFichierEnregistrement forgets the entry on a normal close. I prefer this to retrying the write at every touch point, because it keeps all the callers unchanged: they already go through these four functions.

AjouterGeometrie changes in two ways. It now writes nothing when there is no record at all, and nothing when the record has no kind according to GenreEnregistrement. The second case covers a file that already holds only geometry. The old check for something sitting at the name goes away. That case is still covered: a link or FIFO in place of n.xml cannot be read, and the write is refused. Now, though, the window still holds its record in memory, and the read returns that rather than anything behind the link. I also need two more functions. One says whether a window's record is really on disk, meaning it is a regular file that is not a link and has no pending failure; the code that sets records aside for restoration probably needs this. The other clears the table, for a new run and for tests.

Tests should do several things. First, force a full disk with a file-size limit of zero and open a web window; its record should be absent from disk but readable, and adding geometry afterwards should write the record plus geometry and mark it on disk. Second, a failed write followed by a normal close should leave nothing readable and write nothing. Third, a window with no record, or with a geometry-only file, should get no write. The existing link and FIFO test needs updating so that it expects the in-memory records back.